Tips attached to a window stay where they were first placed. When the window moves, gets its frame, or grows up or down, the arrow no longer touches its control. The temporary-cleaning-failure tip also points in from the left, where it covers the panel's result image and the main window's list tip. Tips should keep touching their anchors and not cover other content.

Today showTip builds the MAAttachedWindow from anchorPoint(anchor, row.point) once, and nothing reads that point again. The window system can still reframe the parent or resize it afterwards. Because the anchor's position inside the window then changes, the tip ends up off target. The attached window now reacts to the parent-geometry event from ChildWindows. So for each tip I give it a point source that works out anchorPoint again every time that event arrives. It captures the anchor as a QPointer. If the anchor is gone, it returns nullopt and the tip keeps its last point instead of reading a dangling widget. This is better than only re-mapping the old point into the window, because a widget held by a layout, such as a bottom-aligned button, moves inside the window when the window grows.

For the cleaning-failure tip, I change the anchor to RightMiddle and the side to 2, so the tip sits to the right of the text. On its left are the result image and, below the panel's edge, the list tip. A test should grow, frame and move a parent in each direction and check that the arrow stays within a pixel of the anchor's right-middle point.